The main window wakes up on a fixed poll timer for as long as the program runs, even when no MIDI is coming in or going out and there is nothing for the monitor views to show. An idle program should not be woken periodically for no reason, because this wastes CPU and power, which matters on laptops. The monitor should keep updating promptly when received, system-exclusive or transmitted MIDI text appears. When nothing is arriving, the program should stay fully asleep.

Right now the MainWindow constructor calls startTimer(PollInterval, Qt::CoarseTimer) once, and the timer runs until the destructor kills it. Every tick, timerEvent calls m_pMidiAnalyzer->getMidiData, and it returns early when that call reports nothing. So the timer fires forever, whether or not any text is waiting. MidiAnalyzer collects the text under m_mutex from the receive thread, the sending thread and appendReceivedTextLine. The GUI side has no way to learn that text has arrived, so it polls all the time.

I will make the polling demand-driven but still batched. A tick that collects nothing kills the timer and sets m_timerId back to 0. MidiAnalyzer takes a notifier callback. It calls the callback under its mutex the first time text is added after an empty collection, and it uses an m_notified flag so that a busy stream does not flood the GUI with calls. The callback runs on a worker thread, so it only queues startPolling on the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. startPolling starts the timer only if m_timerId is 0. I prefer this to signalling every message, because the monitor keeps the existing coarse batching.

There is a race to consider. m_notified must be cleared inside getMidiData while it still holds the mutex, in the same step that finds the buffers empty. Otherwise text could arrive between the empty check and the clear, and its notification would be lost. The destructor has to clear the notifier before the window goes away, and it must kill the timer only when the id is nonzero. The constructor still starts polling once, so any early text is collected. A test should check that the timer stops after an empty tick, that it restarts when text is received or transmitted, and that a lost-messages line with no bytes counts as data.